In the POSICI_2 window, pressing Tab moves focus in whatever order the controls happen to be created, so keyboard users jump unpredictably between the grids, buttons and the hidden panel's boxes. Tab should follow a sensible order through the two grids, the up-down controls, the command buttons, and then the mark and attribute boxes with the Conforme button. Also, the coordinates frame shows up even when the coordinates view is off. It should appear only while that view is on.

Right now the constructor builds the controls, wires up the window keys with TeclasVentana and sizes and centres the form, but it never sets a tab order. Focus therefore follows creation order, which is spread over CrearMandos, CrearMapa and CrearNombres and does not match the screen layout. Separately, marcoCoordenadas_ is never hidden. CrearNombres hides picture4_ but not that frame, and Coordenadas toggles vistaCoordenadas_ and changes the width of marcoValoraciones_ and grid1_ without showing or hiding it. So the frame appears even in the wide, non-coordinate layout.

I'll add a private method, declared in the header, that builds the full widget list in one place. The order is grid1_, grid2_, both ud_ spin controls, denominar_, the command buttons ending with salir_, then every entry of cajaMarca_ and cajaAtributo_, and finally conforme_. It chains consecutive pairs with setTabOrder. I'll call it after everything exists, right after TeclasVentana. One list is easier to read than scattered setTabOrder calls, and expanding the containers means the order still holds if their sizes change. Widgets inside picture4_ while it is hidden are skipped by Qt's focus chain, so listing them costs nothing. For the frame, I'll hide it at the end of CrearNombres and set its visibility from vistaCoordenadas_ in Coordenadas. A test should check focus order with repeated Tab presses, and that the frame's visibility follows two toggles.